The ephemeris assistant needs to show rows for a planet, the Sun or the Moon at a chosen date. It needs the same record the list panel builds for a planet: position, size, magnitude, distance, constellation, name and picture. That builder is private to the list panel code and can only be reached through a selection entry. Other code that wants a body by its number should be able to get that object directly, without faking a selection entry. Out-of-range body numbers and dates the ephemeris refuses should fail cleanly.

Today the list panel code builds a planet's panel object in a file-local helper, Planet, inside the anonymous namespace. It takes a SelectionEntry and reads the body number from e.sourceIndex. It calls ComputeBody for the date and time to the minute and fills the ObjectRecord with kDesignationPlanet, the body number, kTypePlanet, RA, Dec, apparent diameter, magnitude and distance. It then sets the constellation, copies the name from planetNameTable, sets the picture to kPlanetPictures + body and marks the object as a planet. The only way in is BuildListPanelObject with a kSourcePlanet entry. Code like the ephemeris table, which has a body number and a DateTime, has no clean way to get this.

I want to expose the helper as a public function that takes the body number directly, and declare it in the header next to BuildListPanelObject. The header comment should describe the contract: bodies 0 (the Sun) to 9 (Pluto), type 27, picture 4000 + body, and false for another number or a refused date. Moving the definition out of the anonymous namespace, below its closing brace, is enough. SetConstellationFor and planetNameTable are already visible there. The kSourcePlanet case in BuildListPanelObject then passes entry.sourceIndex. I prefer this to copying the body-building code into the ephemeris module, because two copies of the record layout would drift apart. I also prefer it to making callers build a SelectionEntry just to reach the helper.

The old check only rejected body >= kPlanetCount and dates ComputeBody refused. That was tolerable when indices came from selection entries, but a public function taking a raw int must also reject negatives. Otherwise planetNameTable[body] and the picture offset could be reached with a negative index. So I add body < 0 to the guard, still ahead of ComputeBody. When it returns false, the caller's object has not been touched by the record fill. For kSourcePlanet, BuildListPanelObject breaks out of the switch as before.

Tests should pin down that BuildBodyObject(0..9) returns true for an ordinary date. The record should carry kDesignationPlanet, kTypePlanet and number equal to the body, the picture should be kPlanetPictures + body, and the planet flag should be set. The name should match planetNameTable. Bodies -1 and kPlanetCount should return false. A kSourcePlanet entry through BuildListPanelObject should give the same record as the direct call. Whether the ephemeris table's object fetch for the Moon goes through this builder still needs a look.